When a web view's renderer process ends after its page has loaded, the window goes blank and stays blank, with no message. It should load its page again on its own, but only a limited number of times, so a renderer that keeps crashing does not loop forever. Once it gives up, it should print one line to stderr naming the window and how the renderer ended. Two related problems: calls a page makes during its first load get no answer, and an event delivery to a page that no longer exists blocks every later delivery.

Right now the Qt backend keeps its own `std::map` of `View` structs, and a view goes into it only after `wait_for_first_load` returns. Until then `page_of` finds nothing. So any script the bridge tries to run for a page that calls in while its first load is still going is silently dropped. After the first load nothing listens for `renderProcessTerminated`. When the renderer dies, the page stays empty until the user closes the window. The injected scripts (transport, init, globals) go into the shared profile's script collection. I want them in each page's own collection instead, so a page that is loaded again after its renderer ended gets them as well.

My plan is to make the bridge's record the single owner of the platform objects. The bridge now takes a `PlatformView` on `attach_webview`, returns it from `detach_webview`, and offers `platform_of` and `webview_ids`. `View` becomes a `PlatformView` whose destructor deletes the page and then the window, so teardown order sits in one place. `create_window` attaches the view right after the page is set up and before `load`, which means early calls from the page now reach it. On the failure path, detaching is enough: dropping the returned pointer destroys the page and window. On shutdown I detach every id and then reset the profiles, so pages still go before their profile. With that in place the local map can go, along with the `<map>` include.

For the restart itself, each `View` carries a `shell::RendererRestarts`. I connect the reload handler only after the first load succeeds. A renderer that ends before that is still reported by `wait_for_first_load`, and the window is not made. The handler finds the view again by id instead of capturing the reference, because the view may already have been detached. It asks `reload_after_end` with the current time whether another reload is allowed. I am leaving the actual limit to that class and will check what it counts. If the answer is no, it prints `given_up_line(label, ending(...))` to stderr, which is why `<cstdio>` comes in. If yes, the load is queued on the event loop rather than run inside the termination signal, so the engine has finished with the dead renderer first. The queued lambda holds a `QPointer<Page>` in case the page goes away before it runs. Connecting with the page as context means the handler dies with the page. The status-to-words mapping moves into a free `ending` function so both paths share it.

I could have hooked the restart into `wait_for_first_load`, or kept the map and just inserted into it earlier. But keeping two records of the same view invites them drifting apart. Putting the objects in the bridge also gives the bridge a way to say a page is gone.

That leads to the port change. `eval` and `eval_then` return whether the script was actually run. Today, if `eval_then` hits a page that is gone, the `taken` callback never fires and the event hub waits forever. With the result, `EventHub::send_latest` can clear `untaken` when nothing ran, so the next delivery still goes out. The fake port gains a `gone` set, and the fake backend forwards the boolean.

Tests should cover several things. A delivery to a web view in `gone` does not stall a later one. `detach_webview` returns the attached platform object, and returns nothing for an unknown id. `webview_ids` lists views in the order they were made. `RendererRestarts` allows reloads up to its limit and then refuses, with its given-up line naming the label and the ending text.